Reading large playlists is slow because every address is fully parsed from scratch, scheme and host included. Yet a list usually holds thousands of addresses that sit on only a few servers. Reading should get faster on such lists, and every entry's address and logo must come out exactly as they do today.

This reader walks JSON-like objects. For each object it takes a URL from the url keys, or from any field whose text starts with "http" in any case, and calls PlaylistEntries::parseAddress on it. It turns the logo into a URL with PlaylistParser::makeURL. Both are one-off calls, so the same server part is re-parsed for every entry. The Maker now carries an AddressReader in m_maker.addresses. That reader keeps each origin it has already seen and only parses what follows it. So I route the two address calls through m_maker.addresses.address and the logo through m_maker.addresses.url. The M3U reader and the other text reader get the same treatment. I don't keep a separate cache in this reader, because one reader per list on the Maker is the natural scope: origins from one list don't leak into another.

The results must be identical to the one-off functions. Addresses that are rejected today, such as those without an authority, must stay rejected. A present but empty query or fragment must stay distinct from an absent one. Logos share the same cache as stream addresses, which is fine because both go through the same reader. The M3U test now compares each entry's directURL against makeURL on its own line, and against strict QUrl parsing when the line is valid as written. A similar check for this format's url fields and logos would be worth adding.